Copying a large file ends with a long wait for the data to reach disk, because nothing is written out until the final synchronisation. Copying a folder also queries every entry one by one, even plain files. And a file deleted by someone else between the folder listing and the copy is reported as a generic failure rather than as missing. I want large copies to overlap that disk wait with the copying, folder copies to trust the listing for plain files, and vanished entries reported as "Missing:". The test double of the low-level file layer needs to let tests observe and provoke each of these.

The fake wraps a real low-level layer (`real_`) and forwards calls such as `Escribir`, `Sincronizar` and `ListarEn` to it. It also carries knobs for provoking faults: write errors after a byte count, per-name errors from `ConsultarEn`, and case-insensitive naming below a folder. The interface is gaining a write-ahead hint and a listing that reports types, and both have harmless defaults in the base class: the hint does nothing, and the typed listing falls back to `ListarEn` with every type set to `NoExiste`. If I leave the fake alone, tests would never see either behaviour. The copy would look exactly as it does now, and nothing could check that chunks are sent to disk early or that listed files skip their query.

So the fake records every hinted range as a (start, length) pair and still forwards the call to `real_`, so the real hint runs too. For the typed listing I make the real types opt-in rather than the default. Existing tests inject errors through `erroresConsulta` and rely on `ConsultarEn` folding names. If regular files stopped being queried, those injections would silently stop firing. With the flag off, the fake keeps the base fallback and every entry is still queried. With it on, the fake returns the real listing's types, then deletes each name in a configured list. That imitates someone removing a file after the listing but before the copy opens it. The `false` passed to `BorrarEn` probably means "not a folder"; I should confirm that.

Tests should pin down several things. A file larger than one chunk gets contiguous ranges from 0 covering its whole size. A file of at most one chunk gets no hints at all. With real types on, an entry deleted after listing is logged as "Missing:" rather than as a failure, and the other entries still copy. The new members need `<utility>` and `<vector>`.